The script editor gives no help with built-in identifiers when I use the mouse. Resting the pointer over a call such as $abs(-1) does nothing. What I want is for its parameter list to appear as a tool tip after a short pause, with the name visibly marked. This should not get in the way of the call-tip popup that documents the call being typed. While that popup is open, hovering should stay quiet, and dragging should not move the caret off the call. Clicking back into the text or leaving the editor should close the popup. The one exception is a click on the popup's own arrows, which should keep it open.

Right now MslTextEditor only turns on mouse tracking on its viewport and has a custom context menu. It does not override mouse moves, mouse releases or focus loss, so the base QPlainTextEdit handles all of them. The hover logic and the call-tip popup live in their own classes. HoverTip owns a resting timer and reads the checker's identifier records. The editor's job is to create both helpers and feed them the events. I construct the CallTip first because HoverTip takes it as the widget that silences hovering. Both are parented to the editor. I could put a timer and QToolTip calls straight into the editor, but keeping that out leaves the editor free of identifier knowledge, which matches its rule of never parsing the script.

In mouseMoveEvent I always pass the position to hoverTip->mouseMoved. When the call tip is open it only records the point and starts no timer. In that case I also skip the base handler, because a drag would otherwise extend a selection and pull the caret away from the call the tip describes. mouseReleaseEvent hides a visible call tip and then lets the base class place the caret. focusOutEvent cancels any pending hover. It hides the call tip only if the tip did not take the focus itself, since clicking its arrows moves the focus there. I run the base focusOutEvent before that check so the decision is made after the base handler has run.

The header needs forward declarations for CallTip, HoverTip and QFocusEvent, the three overrides, the two pointers, and an updated class comment. Tests should check the following. A resting mouse over a call with parentheses shows the tip and marks the name. A move with the call tip open starts no timer and does not change the selection. A release closes the call tip. Focus loss stops the timer.